The geo point source and its neighbours don't follow the project's formatting style. Some function bodies are squeezed onto the signature line, and some declarations run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs only show real edits and the formatter check passes.

In the geo point file, the constructor and the three distance methods are written as one-liners, with the body on the same line as the signature. The distance methods are distanceInRadiansTo, distanceInMilesTo and distanceInKilometersTo, and each of them still just returns 0.0. The query header and source show the same thing. There are one-line helpers like error, geoPoint, queryForUser, whereKeyExists and selectKeys. The VornArrayResultBlock and VornObjectResultBlock aliases and the sendFind/deliverCache declarations run long. The cache-policy switch also puts case labels and returns on one line. The cause is formatting drift, probably from a formatter configuration that disallows short functions and case labels on a single line and wraps at a fixed column. I'm running that style over the files rather than hand-editing selected spots, so the result matches what the tool produces.

This pass has to stay purely whitespace. I'm not touching the stubbed distance methods or the isValid bounds, even though they look incomplete. That work belongs in its own change so this one stays easy to review. The only check needed is that everything builds and the existing tests pass unchanged. No new test makes sense, since behaviour doesn't change.